When a document is laid out right to left, the direction pass mirrors every line in a block, even lines in a paragraph that sets its own direction. Those paragraphs should keep their lines where layout put them, and the block's bounds should still come from those lines, so that mixed-direction documents lay out correctly.

Today lmAdjustDirection, run on a block flagged LM_BLOCK_DIRECTION while doc->direction is -1, mirrors each line across the page area and mirrors the bounds with it. The existing test shows this: lines at 0..100 and 0..50 on a 500-wide page end up at 400..500 and 450..500. The pass looks only at the document's direction. It never checks the paragraph's own direction setting, which is the field set through lmSetParInfo as aux_par_short_1 with a full mask. So a paragraph that has declared its direction still gets flipped.

I plan to decide per line, not per block. A block can hold paragraphs with different settings, so skipping the whole block would be wrong. For each line I look up the paragraph that contains it and leave the line alone if that paragraph has its own direction. The bounds still have to cover every line, including the ones left in place. The new test covers one paragraph with direction 1 over all ten characters, split into two lines. It checks that the line edges stay at {0,100} and {0,50} and that block.bounds.right ends up at 100, not a mirrored value.